The bounds pass over ASCII models builds the full model (points, colours, intensities, normals) for every file just to take its bounding box and point count. On large point clouds that is slow and wastes memory. The pass should get the same box, count and skipped-file reports without building models.

Today the lambda in GetGlobalBoundsFromAscii calls ReadAsciiModel and takes the box from model->GetPoints()->GetBounds. It adds GetNumberOfPoints to the running total. Every point, colour and intensity of every file is held in VTK arrays only to be thrown away. The reading logic already funnels every point through the builder's AddPoint. So I make the builder able to keep only a running min/max box and a count, and share one read path between ReadAsciiModel and a box-only ReadAsciiModelBox. I don't write a separate scanner that could drift from the real parser on which files it abandons. The bounds pass then uses ReadAsciiModelBox and info.points. It still skips empty files and reports abandoned ones through SkippedModelReport, since info carries the same abandonment.

One difference is that in box-only mode a version 2.0 model's normals are not read. Any note about dropped normals can therefore differ, and the header should say so. The tests should read every sample both ways. They should check the same success, abandonment and problem text, format, counts and colouring, and a box equal to the model's bounds whenever the model has points.